The sound wizard's preview pulls Qt Multimedia directly into the wizard code, so every program built with it links the media library even if it never previews a sound. The preview should keep working, and still report each failure once, without that hard link.

Right now the SoundPreview header forward-declares QMediaPlayer and QAudioOutput and keeps raw pointers to them. The wizard creates them lazily in open(), wires errorOccurred and mediaStatusChanged to emit failed() once, and first sets QT_MEDIA_BACKEND to ffmpeg unless it is already set. That keeps Qt Multimedia a direct dependency of the wizard. I want the media code behind a platform::SoundPlayer interface that sits in a separate module and is built by a factory, so programs that never preview sound don't need it. The widget then holds a std::unique_ptr to an incomplete type. That means I have to declare ~SoundPreview() in the header and define it as default in the source file, where SoundPlayer is complete.

The factory can fail, for example when the module won't load, and it fills in an error string. So the "report once" logic moves into a private fail() helper. Both the factory failure and the player's onFailure callback go through it. On the factory path, path_ has to be set and failed_ cleared before fail() runs, so the message carries the right file. play(), close() and isPlaying() switch to hasSource(), setSource(QString()) and isPlaying() on the interface. The FFmpeg back-end workaround moves with the factory. A test should check that a missing player gives exactly one failed signal with the path, and that the next open() can report a new failure.